The struct that describes one row of the command-line option tables is called OptionSpec. That name reads like a whole specification rather than one entry in a table, and it does not match how the parser and the command table treat it. Rename it to something that says it is a single entry, and use that name everywhere. Nothing users see should change: the same options, completions, man page and errors.

Today every option table, such as kGlobalOptions, kJson and kWifiOptions, is a constexpr array of OptionSpec. Command::options, GlobalOptions() and ProgramOptions() hand out spans of it. The parser's Lookup returns OptionSpec pointers, and ParsedOptions::Find, Has, Value, Values and ParseOptions pass them around in locals named spec. This test copies GlobalOptions() and ProgramOptions() into a vector of OptionSpec. It checks that each name appears in the bash global or first-word list, in the zsh _arguments block and in the man page. Then it walks each command's options the same way. The JSON coverage test also names the type in its lambda.

I will rename the type to OptionEntry. I could add a using-alias and keep OptionSpec, but then there would be two names for one thing with no end in sight. A clean rename leaves one name, and the compiler finds every use I miss. In the parser I also rename the locals from spec to entry so the code reads the same way. The fields (name, value, help, the subcommand tag, alias) stay as they are, so the brace-initialised tables compile unchanged, apart from the type name in front of them.

What else has to change: the header that defines the struct, probably, plus the parser, the command table and its header, and the two tests. Behaviour should not change at all. No new test is needed. The existing completion and man-page test, and the JSON coverage test, should still pass unchanged once their type names are updated.